The sources are wrapped and laid out inconsistently, and running the formatter over a file produces unrelated churn. Bring this header, with the rest of the tree, in line with the agreed wider formatting style so future diffs show only real edits. Nothing may change in behaviour.

In this header, the RxFrame declaration breaks after `uint8_t* len` and carries `data` and `capacity` onto the second line. Under the wider line limit the formatter now applies, `uint8_t* data` fits on the first line, so only `uint32_t capacity` wraps. The signature itself stays the same: parameter types, order and names do not change. Callers and ABI are unaffected. The definition of RxFrame elsewhere gets the same rewrap, so declaration and definition still read alike.

The other formatting changes across the project come from the same style. Short functions sit on one line, and short case labels share a line with their return. Trailing comments are padded out to a shared column only where they sit on adjacent lines. Long expressions that fit within the wider limit are joined onto one line. Because this is whitespace only, the useful check is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over the tree should then report no differences.